The "Same folder for all tasks" check box sits in the output panel, on the same row as the output folder field. That row has no room for it, so it crowds the folder controls. The check box decides whether a chosen folder becomes every task's folder, so it belongs with the task list it governs. It should move there and behave as before. It should stay on by default, still be remembered across restarts, still save the settings when toggled, and still make a chosen folder apply to every task.

Today TOutputPanel creates CheckBoxSameFolder at geometry 60,4 with a width of 156 and checks it by default. The panel forwards its toggled signal as SameFolderChanged and exposes SameFolderForAll(). It also reads and writes the flag in ReadRemembered and ApplyRemembered. TMainWindow asks FOutput->SameFolderForAll() when FolderChosen fires, and it saves settings on SameFolderChanged. The setting is therefore owned by the output panel only because the widget lives there.

I will move the widget into TSourcePanel, next to LabelSource, and leave it checked by default. Rather than give the source panel its own signal and remember hooks to copy the old shape, I will let TMainWindow handle the flag directly. It is the one place that joins the two panels. In the FolderChosen handler it reads FSource->CheckBoxSameFolder. It connects the box's toggled signal straight to SaveSettings. It sets the box from choices.SameFolderForAll in LoadSettings and fills that field in SaveSettings. The output panel then drops the widget, the signal, SameFolderForAll and the flag's handling in ReadRemembered and ApplyRemembered, and its remember comment no longer mentions the same-folder choice. main_window and source_panel need the QCheckBox include.

One ordering detail matters. LoadSettings sets the check box before calling ApplyRemembered. Setting it off fires toggled, which calls SaveSettings while the panels still hold their defaults, so I should check that this cannot write defaults over the stored choices. In the tests, every use of Output().CheckBoxSameFolder becomes FWindow->SourcePanel().CheckBoxSameFolder. The tests should pin down three things: the box is on by default, turning it off survives a restart, and with it off a picked folder no longer spreads to every row.